The standard Hough line transform in this module is slower than it needs to be on large images when the caller asks only for a handful of angles. The time goes to clearing and summing whole accumulators, most of whose rows can never receive a vote, and to a scalar rounding loop in the voting step. Make the voting and accumulation faster on large inputs without changing any result. The lines, votes and their order must stay exactly as they are today, including the current rounding of distances and the half-step rho offset for an even numrho.

Today icvHoughLinesStandard allocates a std::vector<int> accumulator filled with zeros, sized by accumulatorSize over numangle + 2 rows. For images taller than SERIAL_VOTING_MAX_ROWS, voteInParallel allocates four more zero-filled vectors of the same size, one per stripe. It runs the stripes on the thread pool and then sums every cell of all four into the result. Yet voteRows only writes the rows (n + 1) * step of the listed angles, and findPeaks already dedupes and sorts wantLineAngles so that it scans only those rows. So most of that memory gets zeroed and summed for nothing. On a big image with few wanted angles, clearing pages and summing whole buffers outweighs the actual vote.

My plan is to allocate accumulators with calloc, wrapped in a unique_ptr with a free deleter, and to throw bad_alloc on failure so the behaviour matches the vector's. Fresh calloc pages are zero already, and the rows of unlisted angles are never touched, so they never cost a clear. In the parallel path I pass the main accumulator in as stripe 0's partial instead of allocating a fifth buffer. Then I sum only the listed rows, adding stripes 1 to 3 into it with +=. That only works if the main buffer starts at zero, which calloc guarantees. I considered keeping vectors and just restricting the sum. But the vector constructor still writes every cell, and that is the cost I want gone.

I'll move the dedupe and sort out of findPeaks into a helper, distinctAngles. icvHoughLinesStandard computes it once and hands it to both voteInParallel and findPeaks. Voting still iterates over the raw wantLineAngles, duplicates included. A repeated angle then votes twice into the same row, exactly as now. The row-limited sum must use the distinct list, though, or a duplicate would add the partials in twice.

For the vote itself, each row's set columns become a float array. A helper computes cvRound(rowTerm + column * cosN) for all of them at once, using universal intrinsics under CV_SIMD128, with a scalar tail. The results go into a cells buffer, and a second loop increments the accumulator. It must stay bit-identical to the scalar path. Both do a single-precision multiply, then an add, then a round to nearest even. Columns fit exactly in a float for any realistic width. I need to make sure nothing contracts the vector multiply-add into an FMA, or the rounding could drift. The scratch buffers now live inside voteRows, sized to image.cols. That removes the setColumns parameter, the voteSerially wrapper and the reserve calls in the runner's operator().

Edge cases: a row with no set pixels is skipped. Counts not divisible by four go through the scalar tail. Stripes can be empty when rows < 4, and the min clamps already handle that. Sentinel rows 0 and numangle + 1 and the border columns stay zero for isPeak because calloc zeroes them. The runner's partialAccums array is now filled as {accum, partial...}, and I should check that the runner header still agrees with STRIPES being 4, since the sum hard-codes three extra partials.

Tests should compare the output sequence against the previous implementation. That means lines, votes and order, on images both above and below SERIAL_VOTING_MAX_ROWS, with duplicated and unsorted angle lists, odd and even numrho, and widths that leave a scalar tail. Include pixels whose distance lands exactly on .5, so round-half-even is checked between the SIMD and scalar paths.